Opening another map sheet can briefly hold the pictures of the previous block and the new block together, so memory peaks well above what one block needs. Pictures the new block will not show should be freed before any new sheet is decoded. Sheets the two blocks share should still be taken over without decoding them again, and the result needs to be checked by a test.

Today `List2_Click` loads the main sheet into slot 0 first. It then calls `clearNeighbours` and loads the neighbours. As I read `SheetImages`, a cleared or replaced picture goes into `retired_` so a later slot can take it over, and it is freed only in `releaseRetired` once every slot has loaded. So while the new block is being decoded, the old block's pictures are probably all still held, and the peak approaches two blocks. Calling `releaseRetired` early would cut memory but lose the reuse of shared sheets. Instead I want a `keepOnly` call that gets the new block's paths before anything is decoded. It keeps a picture only if its canonical path, size and modification time still match. It empties every other slot and retired entry. Empty paths and missing files match nothing.

To build those paths, the corners and neighbour codes must be worked out before any image loads. So corner resolution moves ahead of the image loading. Its messages go into a separate `cornerProblems` list, which probably gets merged into `problems` afterwards. For the test I add a `mostPicturesHeld` counter, taken after each decode and counting shared pictures once. The test opens block A, then a block B that shares some sheets, then A again. It checks the pixels, that decodes total 18 minus the shared count (then 27 minus twice that), and that the peak stays at 9.